Print supervision through the handle interface waits until a printout ends, with no bound. If a printout never ends, the caller is stuck in that call. Callers need a way to cap how long one supervision call waits. Leaving the new `print_limit_ms` option unset or zero must keep today's behaviour, for both the legacy exports and existing handle users.

Today `Printer` has no notion of a limit. Its print supervision runs until the printout ends, as the legacy interface always has, so a stalled printer blocks the caller indefinitely. The handle's `OpenSettings` carries baud, timeout, progress and user, but nothing that bounds supervision. I am storing the limit on the `Printer` as `printLimit_`, set once through `SetPrintLimit` when `OpenHandle` builds the handle. I prefer this to a per-call argument because the legacy exports share the same printer class, and changing their signatures is not an option. Zero means "until it ends", so the process printer behind the legacy exports keeps its old behaviour without any change.

On the options side, `ReadOptions` reads `print_limit_ms` only when `options->size` reaches `kThroughPrintLimit`. Older, shorter structs therefore fall back to 0. The setter takes no lock, which is fine because it runs at open, before the handle is handed out. What still needs doing is to make the supervision path actually consult `printLimit_`, stop after that much time, and return a sensible result code. I still need to check which code fits.

Tests should pin down four things:
- an options struct one byte short of the field is ignored;
- a zero limit still waits for the end;
- a nonzero limit returns from a printout that never ends;
- the legacy path is unaffected.